When a case command such as save, open or report runs from the nomogram window, its dialogs and messages can attach to the wrong window. Once a dialog closes, the focus may land on the main window, where the next Enter presses a button the user never saw. Dialogs should belong to the window that issued the command, and that window should get the focus back afterwards.

Today parent_widget() picks the nomogram window only if it is the active window at the moment the message appears, and otherwise falls back to main_. After a QFileDialog closes, the window that opened it is not active again yet. So a follow-up message in ask_save_case or ask_open_case gets parented to the main window. When the dialogs close, the window manager picks which window gets the focus, often the main window, and the user's next Enter lands there. Guessing from isActiveWindow() cannot be fixed by better timing. Each command already knows which window issued it, so I will record that window for the length of the command, in a QPointer asker_, and have parent_widget() prefer it.

I'll use a scoped helper, a nested class Asking declared in the header. It saves the previous asker so nested commands restore it. It also saves the focus widget, so that on exit it can raise and activate the issuing window and put the focus back. If the window was hidden or closed meanwhile, it only restores the previous asker. The focus widget is restored only if it is still visible and enabled. All four ask_ slots need it. Tests should check that a message raised after the file dialog is parented to the nomogram window, and that focus returns to the field the user left.